When a staged commit fails half way on a file system without hard links, the rollback does damage. A file that existed before has no saved second name, so the undo treats it as a new file and deletes it. The old contents are gone, the new contents are gone, and the journal that could have finished the job is probably dropped too. The code's own comment promises that in this case the journal is left behind. The rollback should either put every renamed file back or touch none of them. Tests need a way to run as if links were unavailable.

Before renaming anything, `commit()` gives each existing target in `m_order` a hidden second name with `::link` and records it in `previous`. When a rename fails, it walks `done`. A target with an entry in `previous` gets its link renamed back. A target without one is taken to be new and removed with `QFile::remove`. A failed `::link` just leaves the target out of `previous`, so the undo cannot tell "new file" from "existing file with no backup". It deletes the existing file and still reports `undone` as true. Then `dropPrevious()` runs and, probably, the journal is discarded. That contradicts the comment above the link loop, which says this case should leave the journal.

The fix is to remember the targets that existed but could not be linked, in a set `unlinked`. Before undoing anything, check whether any renamed target is in that set. If one is, the undo is impossible as a whole, so I do none of it and fall through to the path that keeps the journal. I could instead undo what can be undone and skip the unlinked ones. That would leave a world mixing restored old files with new ones while the journal is gone, which is worse than a complete journal that can still finish the write. For the same reason, the loop should stop at the first restore that fails rather than carry on. The old `undone = undone && back` kept going past a failure. `std::none_of` needs `<algorithm>`.

The gap cannot be tested without a file system that really lacks hard links. So I route the link call through a small helper, `secondName`, which fails with `EPERM` when an atomic flag says links are off. A static setter, `setHardLinksForTesting`, turns the flag on and off. It sits next to the existing `setRenameHookForTesting`. An atomic fits because tests may flip the flag while other threads write. Targets that do not exist yet are unaffected; they are still skipped before linking and removed on undo as before.

A test should turn links off and stage writes to an existing file followed by a new one. It should make the rename hook fail the second rename. Then it should check that `commit()` does not delete the existing file and that the journal survives, rather than the world ending up half undone. A companion case with links on should still restore everything. The test must switch links back on afterwards.